A long sheet is read on two cores by cutting its rows once, near the middle, so each core reads one half. When one core is slower or busier, the other sits idle and the gain from the second thread shrinks. The read should instead balance itself: the rest of the document should be shared out so both cores finish close together, whichever one the machine favours. The resulting grid, merges, partial flag and row limits must stay exactly what a single read produces.

Today this reader's Halves owns one fixed second reader. It holds a single SheetGrid called rest and a SheetReader called after, marked as a continuation. The reader behind first() reads from the start to the split. join() appends rest to the grid at offset 0, carries over its partial flag, and copies after's merges into whole. The XmlHalves interface is changing to a first reader plus any number of numbered pieces: piece(k) hands back the reader for piece k, and join(k) folds that piece in. The parser now cuts the remainder at rows and lets the first reader claim pieces from the front while the other thread takes them from the back. So Halves has to supply a reader per piece, not just one.

I'm turning the rest/after pair into a Piece struct that holds its own SheetGrid and a continuation SheetReader bound to it. Halves keeps a vector of unique_ptr<Piece>. A SheetReader holds a reference to its grid, so the pieces must not move when the vector grows, and pointers ensure that. piece(k) grows the vector as needed and creates the piece lazily the first time it is asked for. That way pieces the first reader swallows never get a reader at all. join(k) then does for piece k exactly what join() did for the single half. The same reshaping is needed in the other sheet reader's Halves, which also checks row and sheet-name limits.

Edge cases: join(k) assumes piece k exists. The parser should only join pieces the other thread actually read, in order, and that probably needs a check on the parser side. Tests should read a large sheet with many cuts and compare the grid, the merges and the partial flag against a one-piece read. They should also cover a sheet where a refused join forces restart().